When labsync mirrors a station, the per-pass log line reports only group files and Normal.mdb. Now that the station's history is mirrored and records are checked against it, the log should also say how many history entries were mirrored, how many findings were recorded and how many groups the history does not vouch for. Operators need that to see what the check did.

The run loop builds one line per pass from the PassReport. It lists how many groups were written, unchanged in content, marked deleted and unreadable, and it appends ", Normal.mdb mirrored" when summaryWritten is set. StationMirror now runs the history pass first and skips or refuses groups the history does not vouch for. So the report probably carries historyEntries, findings and refused counts, and nothing in this line prints them. That mirror-side counting still needs a check. I'll add a clause that names all three, but only when their sum is above zero.

That condition keeps the line as it is for a quiet pass, or against a database where the history has nothing new, so logs don't grow with zero counts. I print all three together rather than each on its own, because one count without the others is hard to read. The terms are concatenated std::string pieces, so the ternary needs std::string on both branches. The empty branch is a const char*, which converts. A test should check that a pass with no history activity logs the old text unchanged. Another should check that a pass with a refused group names that count.